Session tests that drive a scripted POP3 peer currently need a real loopback socket and a server thread. That makes them slower and more timing-sensitive than they need to be for pure protocol behaviour such as login sequences and command replies. We want these tests to play the peer's side in memory, without a network socket, while production code still talks over a real connection.

Right now Pop3Session owns a socket_ member outright. Every test that wants a scripted peer has to start a qvtest::ScriptedServer on loopback, pass server.Port() to Login, and then call Finish() before it reads back Commands(). The login trace test in this file follows that pattern: Send/AnswerCapa/ReadLine/Start, then Login against 127.0.0.1 on the server's port. I plan to give the session a byte-stream seam. The default constructor will own a SocketStream. A second constructor will take a caller's ByteStream by reference. Reads, polls, waits, Close and LastFailure will then all go through stream_, and FailFromSocket becomes FailFromStream. I prefer this to a friend hook or a test-only subclass because it keeps one code path for both real connections and tests.

In the test, a ScriptedStream replaces the server. Say and AwaitCommand replace Send and ReadLine. The CAPA answer is written out by hand as "+OK\r\nTOP\r\nUIDL\r\n.\r\n", and the port given to Login becomes a nominal 110. One edge case is the destructor: it calls Quit unless the session is already closed, and closes through the stream. For that reason the deletion test scopes the session before it inspects Commands(). The STLS and clear-bytes cases move to an in-memory stream test. TLS-version and stalled-handshake cases still need a real socket, so they stay on loopback.